Every record, page-data, work-copy and answer-key file name is built from one fixed worksheet page number. The program can therefore only ever work on that one page. Records for another page are not recognised, or are mixed in, and a page's numbering, saved marks and key all come from the fixed page. We want these names, and the listing of existing records, to follow the page the student is actually on. Several worksheet pages can then be worked on and carried to the student folder without their records colliding or being ignored.

Right now every name builder works from the constant WorksheetPage: recordNamePrefix, recordFileName, recordPath, findRecord, pageDataFileName, workCopyPath, savedCopyPath and keyFileName. parseRecordFileName bakes that number into its regular expression, so a record written for any other page does not parse at all. highestRecordsIn and highestRecordNumbers then count only that page's files. The model carries Answers(s).CurrentPage, but it is forced to 1 in setUpEmptyBoxes and in prepareFirstRestore, so nothing ever depends on it.

I plan to pass the page as an explicit parameter to each of these functions rather than make WorksheetPage mutable. An explicit argument shows at every call site which page a name belongs to. Callers such as loadRecord, MergeSavedMarks, reconcileAnswerCounts, RestoreAnswers, PreparePage and SavePageDataWork all read Answers(s).CurrentPage, and the forced assignments of 1 go away. Whoever chooses the page still needs a look, so that CurrentPage is set before PreparePage runs. reconcileAnswerCounts also switches its AnswerCount index from WorksheetPage to the current page. The box geometry in setUpEmptyBoxes comes from Records(s).Boxes rather than the fixed PageBoxes table, which probably needs that table filled per page elsewhere.

For parsing, the expression captures the page as a single digit and checks it with isWorksheetPage, alongside the existing box < BoxCount and 1..MaxAnswerCount checks. RecordName gains a page field. highestRecordsIn keeps only names whose page matches the one asked for, so another page's higher numbers do not push this page's numbering up. A single-digit page is an assumption I am relying on. If a page number ever needs two digits, the pattern has to grow.

The HighestRecord cache in RecordsState is filled once per run from both folders. With more than one page it would keep one page's highest numbers while another page is being answered. I could key the cache by page, but resetting it in PreparePage is simpler and matches when the listing is needed: the first submission after a page is prepared lists that page's folders once. noteRecordWritten keeps its box-only signature, because the cache it updates always belongs to the current page after the reset. nextRecordNumber also takes the page, both for the listing and for the existence probe through recordPath.

Other files need to follow. In the carry-over at exit, inRecordOrder has to sort by page as well as box, so its key becomes page * BoxCount + box paired with n. boxWaits, which holds back a box's later records when one cannot be carried, must be indexed per page and box and sized PageCount * BoxCount. Otherwise one page's failure would hold back, or fail to hold back, another page's records.

Tests should pin down several things. parseRecordFileName should read the page, box and number from a name like Yk15_2_3_4.dat, case-insensitively, and reject a page that isWorksheetPage refuses, an out-of-range box, n of 0, and n above MaxAnswerCount. highestRecordsIn should ignore records from another page in the same folder. nextRecordNumber should give the next free number per page, and after PreparePage switches pages the cache should no longer hold the previous page's numbers. The file-name builders should embed the given page, and keyFileName should still drop the alternative suffix when there is a single alternative. The exit ordering should group records by page, then box, then number.